Opening the configuration window takes noticeably long because its large background picture is decoded, and scaled if needed, on the main thread while everything else waits. That decoding should happen while the window builds its controls, so the window appears sooner. It must still show the same pixels, at the right size and pixel ratio, as it does today.

Today the WindowFace constructor calls loadSkinPixmap on cfgMainback.png synchronously, and ensureBackground runs early in buildFrame, so the GUI thread blocks on the decode before any controls exist. A QPixmap can't be built safely off the GUI thread, but a QImage can. So I'm splitting the loader: loadSkinImage does the decode and scale on a QImage, and loadSkinPixmap just wraps it with QPixmap::fromImage. I convert the image to ARGB32_Premultiplied or RGB32, the format a pixmap holds, before scaling, so the smooth scale produces the same pixels on either path. I also move the null check up to right after loading and keep the device pixel ratio at 1.

The face starts a std::async decode at the pixel size it expects, and the widget moves ensureBackground to step 16, after the controls are built. There the future is always consumed. The decoded image is only used if its pixel size still matches size * ratio and the slot is empty; otherwise the existing reload path handles it, for example when the step or ratio changed in the meantime. setDevicePixelRatio now applies to both paths. A test should check that both loaders give identical pixels, and that a changed ratio still produces a background of the correct size.